Ctrl+Z pressed while typing in a transaction's notes box undoes the last budget change instead of the typing. The amount box already undoes its own typing first. The notes box should behave the same way, so a quick correction to a note never throws away an entry the user just added.

Today `TfmMain::TextBoxUndoesFirst` finds the box through `textBoxOf`, which only knows a `QLineEdit` or an editable combo's line edit. For any other watched object it returns false, so the window's undo takes the key. A `QPlainTextEdit` is never asked. On the desktop the `ShortcutOverride` also reaches the window's `QWindow` first, which is not a widget at all, so that path falls through to false as well. I will have a non-widget pass the key on (return true) so the focused widget decides. I will also treat plain and rich text edits by their document's undo or redo availability, keeping the read-only check. This is better than listing more widget classes in `textBoxOf`, because those edits expose undo state through their `QTextDocument` rather than the widget.

The test should type into `edNotes` and send a `ShortcutOverride` for Ctrl+Z to the window handle, checking that it is accepted. It then presses Ctrl+Z and checks that the notes are empty while the transaction count is unchanged. After that, focus must go back to the amount box before the final Ctrl+Z, which then undoes the add.